The Modbus TCP server limits repeated log lines to one per 10 s only within a single connection. A peer that opens a new connection for each request gets every warning or error logged in full, so it can still flood the log. The limit should apply to the whole server: each kind of line is logged the first time, then at most once per 10 s with the count it stands for, however often the peer reconnects. The same holds for the local socket server.

Today each connection gets its own set of throttles, the per-connection `PeerLog` with one `LogThrottle` per kind of line. When the connection closes, the server logs how many lines were held back, the "closed: N repeated log lines were left out" line. A peer that reconnects therefore starts over with fresh throttles, and its first line is always logged. I'll move the throttles so they live for the life of the server, which is what the header comment will promise. The close-time count probably goes away, since held counts now carry over into the next periodic line. The local socket server has the same flaw: `PeerLines` is built fresh in `run_echo`. There it becomes a member, `lines_`, that `serve` reads directly. In that server `run_echo` still flushes the held counts with `takeHeld` when a connection ends. Lines that end a connection were already counted server-wide, so they fit the same model.

The Modbus test should stop expecting the close-time count. Instead it reconnects before each of five repeated requests. It checks that every answer is still correct, and that `rows[0].line` appears 3 times in total, one more than before the reconnects, because the repeats are held back. The socket-server test creates its log sink once and advances the clock between cases, because the throttle now outlives a connection. It ends with a new connection that resends a bad frame within the interval, and checks that no extra line appears.